Appointments can already carry a reminder: a flag, an advance amount with a unit (minutes, hours or days) and a snooze time. But nothing ever brings a due reminder to the user's attention while the agenda is open. We want the agenda to notice, across all resources, when a reminder's moment has come, and to let the user dismiss it or put it off until later. Handling a reminder must not count as editing the appointment. Otherwise another workstation that has the same appointment open would have its save refused as "changed by another" just because someone here closed a reminder.

The AGENDA rows already hold AVISO, AVISAR_CON, AVISAR_UNIDADES and SNOOZETIME, but no query reads them to decide what is due. I need one function that, given "now", returns the due reminders ordered by start. I also need two small writers: one that dismisses a reminder by setting AVISO to 0, and one that snoozes it by setting SNOOZETIME. The agenda window will poll on a QTimer every 30 seconds, and once right after it is shown. Polling is simpler than trying to schedule each reminder exactly.

For the query, I'll read only rows with AVISO = 1 whose F_INICIO falls between an hour before now and eight days after. The upper bound covers an advance of up to a week, and the range lets the start index narrow the read. The advance is then worked out in C++: unit 2 means days, unit 1 hours, anything else minutes, and a negative count is clamped to zero. Doing the date arithmetic per row in SQL would be database-specific and would defeat the index. A row is due once start minus advance has been reached. A snooze time still later than now hides it. A null snooze time does not hide it. An appointment that started more than an hour ago drops out through the lower bound.

Dismissing and snoozing must leave REVISION alone. The insertaAnotacion documentation says changed appointments are refused on other workstations, so bumping the revision here would block their saves.

The test should insert rows covering the edges. One is due in minutes and one is not yet due. One is due three hours ahead and another three days ahead. The rest are a row with no reminder, a row snoozed five minutes, and a row that started two hours ago. The check runs at now and six minutes later, so the snoozed and not-yet-due rows appear there and the result order follows start time. After a dismiss and a snooze it checks again at now and eleven minutes on. Finally it checks that the dismissed row's REVISION is still zero.